Today the helper's command worker leaves a tolmar.conf in the shared data folder for good if no request ever takes it. The file might be left behind by a desktop program that wrote its configuration and then never sent "up", or it might be put there on purpose. Either way it sits in the way, and another user cannot write their own configuration there. The worker should remove a tolmar.conf that has stood unchanged and untaken for a short grace period, and the grace should be configurable. A file that is replaced, or written again, should get a fresh grace. The file must stay while a tunnel that the elevated fallback installed from it is still installed.

At the moment, `command_worker` runs `turn` in a loop. When a turn carries a request out, the loop records the nonce. When it does not, nothing else happens, and a tolmar.conf that no request takes stays in the data folder for as long as the worker runs. I want to use the turns that take no request to watch that file. To do that I need a stable notion of "the very same file". `ServiceFolder` gets `identify`, which gives a `FileIdentity` built from device, inode, ctime and owner. Using ctime means a rewrite in place counts as a new file, and so does a rename over the name. It also gets `remove_if_same`, which unlinks the file only if its identity still matches, so a file someone has just put in place is not deleted by mistake.

I keep the state in a small `StandingConfig` object on the worker's stack. It holds the identity first seen and the time it was first seen. When the file goes, or a different identity shows up, it resets. Once `stale_config_after` has passed, it removes the file. The clock comes from `WorkerSettings::now` if that is set, so tests can move time by hand. Otherwise it uses the steady clock. I measure the grace from when this worker first saw the file rather than from the file's mtime, because mtime can be set by whoever writes the file.

There is one case where removing the file is wrong. The elevated fallback installs its tunnel service from tolmar.conf by its path, so deleting the file while that tunnel exists would break it. The helper's own tunnels read its private copy instead. So if no owner is recorded in the private folder and `tunnel_installed` reports true, I restart the grace rather than remove the file. That way the grace begins once that tunnel is gone.

Tests should pin down several things. The file stays just inside the grace and goes at it. A rename over the name and a rewrite in place each get a grace of their own. A request inside the grace still takes the file. And the file stays while an unowned tunnel is installed.